When the tunnel service runs in its sandbox, the folder holding resolv.conf is mounted read-only and only the file itself, or the folder a link leads to, stays writable. Pushing the tunnel's DNS servers then fails, because every write makes a new entry beside the target and renames it into place. DNS should still be applied through the writable file in that case. The original should come back when the tunnel ends, and also after a crash cuts a write short.

Today the file-writing helpers only work by making an entry next to the target and renaming it over, then calling syncFolderOf so the rename survives a power loss. On a read-only mount that first step fails, and a sandbox that leaves only the file writable cannot be served. I need two things. The first is a way to tell that the folder is read-only. I check access(W_OK) on the folder and require errno to be EROFS, so a plain permission problem is not mistaken for a sandbox. The second is a way to write into the existing file. syncFolderOf already works out the folder from a path, so I pull that into folderOf and reuse it. The in-place write opens without O_NOFOLLOW, so a link is written through to the file it leads to. It truncates before writing, so anything a crash leaves is empty or a beginning of the new content, never new content with the old tail. Then it fsyncs. I keep the write's errno separately so a clean close does not mask it, while a close failure after a good write reports its own.

This write is not atomic, so the caller has to record in its marker that it wrote in place. It also has to recognise a remnant cut short by our fixed header lines, and read links by following them. A test under its own mount namespace should cover a file and a link, each reverted, recovered and cut short, plus the case with no file, which must fail with "read-only".